Censored-outcome regression is missing. Users cannot fit tobit or cnreg models, in which some observations are only known to lie below a lower limit or above an upper limit. Wanted: tobit and cnreg commands that estimate the normal regression by maximum likelihood and handle left, right or per-observation censoring. predict should also offer ycens, the expected value of the censored variable.

The ML framework already takes per-observation likelihood blocks. mlm_ordered and mlm_mlogit each install an m.block lambda that fills ll and, when todo asks for them, the first derivatives d1 and the second derivatives d2 for each equation's linear predictor. A censored normal model fits the same pattern with two equations, xb and lnsigma. I use log sigma rather than sigma so the optimizer works on an unconstrained value. In the block, tau = eta[1][i] and sigma = exp(tau). Observed points get the normal log density, with d1 of z/sig and z*z - 1. The d2 entries are ordered xb–xb, xb–tau, tau–tau.

For censored points I pass a signed indicator cens holding -1, 0 or 1, plus a bound for each observation. This lets cnreg's per-observation limits and tobit's fixed limits share one routine. With a = s(xb − bound)/sigma, a single formula covers both sides: ll = log Phi(a). I compute it with the existing mlm_lognormal and mlm_mills helpers rather than taking log of erfc, so points far in the tail stay finite. With lambda the Mills ratio and h = lambda(lambda + a), the derivatives follow from dλ/da = −h. The header needs a declaration, the tobit command needs binding through stats_bindtobit, and predict needs the M_TOBIT kind with ycens. predict reads sigma:_cons, so the command probably has to post sigma and not lnsigma. Tests should compare the analytic d1 and d2 with finite differences for each censoring case, including extreme a. They should also check the estimates against a known tobit fit with both lower and upper limits.